The serial test sources are wrapped for a narrower line width than the project's current formatting settings allow. Running the formatter over the project rewraps several statements and realigns the supported-baud-rate table, so a formatting check on these files fails and unrelated edits pick up noise. This test file should match what the formatter produces at the wider width, with no change to what any test checks.

This is layout only. In the test that checks refused settings leave the device open, the table of seven cases is spread across three short lines. The `open_port` call inside `EXPECT_EQ` breaks before `c.stop_bits`, even though the whole argument list now fits on one line. In `EachSupportedRateHasItsOwnSpeed`, the rates initializer has narrower third-column padding than the formatter wants. The formatter aligns the brace groups in columns, and `{115200, B115200}` is the widest entry in the third column. So `{600, B600}` and `{9600, B9600}` get two extra spaces after them. I want the case table packed four per line and the call joined onto one line. I'll take whatever the formatter emits rather than hand-wrapping, because hand edits would just be rewritten on the next run.

The same realignment applies to the `kBaudRates` table in the library source, which mirrors the test's list exactly. Keeping the two identical makes them easy to compare by eye. The `open_port` definition, `shown_name`, the pybind module, the fake device, the stream test helper and a trailing comment in the header all get the same treatment. Values, order and expected results stay untouched, so the existing tests are the check: they should pass unchanged, and the formatter's dry run should report nothing. One thing needs a look. The stream test expects error messages carrying source line numbers (38 and 17), so any reflow in that source above those lines would shift them. I'll confirm they still match.